Two parallel paths, piece-wise compression and scanline filtering, each launch and join their own threads and each cope with a failed thread launch in their own way. This should work one way everywhere, so both behave the same and the handling is not repeated.

Right now `compressInPieces` spawns `min(pieces, max(threads, 1)) - 1` helpers running `work`. If `std::thread` throws `std::system_error`, it stops spawning. That is harmless there, because `work` pulls piece indices from the shared `next` counter, and the calling thread's own `work()` drains whatever is left. `filteredScanlines` is different: each helper gets a fixed index `i`. On failure it runs `work(i)` inline, then the caller does `work(0)`. Both join afterwards. This is the same fan-out written twice, with two fallback policies. I'd rather have one helper in the platform threads header that takes a total count, including the caller, and a callable taking an index.

That helper has to keep the stricter promise. Every index from 0 to count−1 runs exactly once, even when some launches fail, and all work is joined before it returns. The filtering path depends on this to fill `done`. Compression ignores the index and keeps its own counter, so it passes the full count, and the caller still counts as one of the workers. A count of 1 should start no threads. Both files then drop `<thread>` and `<system_error>`. Tests should check that the output is identical when run single-threaded, multi-threaded, and with forced launch failures, and that every index runs exactly once.